When the editor and a running demo share one tracks folder, track files can change behind the author's back. An edit the author quits without saving can still end up in the files, either at the end of the demo's run or a later demo's. A file someone else rewrote after it was read can be overwritten by a save. Files should change only when the author saves, and never over an outside change. An outside change should reach tracks the author has not edited, and the demo too. The author needs a way to take a changed file's keys, undoably, before saving.

Today `EditorSession::track` reads a track file once, when the track is first asked for. It opens the file with `open_regular_file` and a `UINT32_MAX` limit, and says "unreadable" if that fails. After that the editor never looks at the file again. It has no record of what it read, so it cannot tell that the file moved on. The demo side probably behaves the same way: its save paths write whatever keys it holds. At the end of a run, that includes keys the editor sent but the author never saved. It also includes keys on top of a file an outside tool just rewrote. Both break the authoring loop, where the folder is shared and other tools may write into it.

The cause is that neither side keeps a baseline of the file it read, and neither side tracks which keys the author actually saved. I want the editor to remember, per track, a view of the file: its stat and its bytes. It should recheck that view every `FILE_CHECK_INTERVAL`, which is 500 ms, often enough for someone switching windows. `same_stat` compares device, inode, size, mtime and ctime, so a cheap check usually ends the work. The bytes are read again only when the stat differs.

When a changed file belongs to a track with no edits, the editor replaces the keys in place without making an undo step. It says "reloaded" and forwards the new keys to the demo. When the track has edits, the editor marks the track changed on disk and leaves it alone. Its `save` then returns -1 and the model stays unsaved.

I considered merging outside keys into the author's edits automatically, but that decides for the author. Trusting mtime alone misses a rewrite within the same timestamp. Instead the author takes the file's keys explicitly, through `take_file`. That goes through a new `EditModel::replace_keys`, which is one committed edit, so undo brings the author's keys back. Having seen both versions, the author may then save either.

`replace_keys` has to collect the rows to delete before deleting anything, because removing keys shifts the array. Its non-undoable path must restore the track's `changed` flag. `unsaved()` and `mark_saved()` let a partial save keep the refused tracks dirty.

On the demo side, each link needs an unsaved flag and a noted baseline. The exit save should skip a track with either of two messages: "its keys in this run are edits the editor did not save" or "it changed on disk since this run read it". A file that existed when read but is gone now also counts as a change. A FIFO or folder in the file's place counts as present, so nothing writes over it. `track_file_bytes` leaves the anonymous namespace so the baseline can be compared against the bytes a save would produce. The editor's reads get a 64 MiB cap so a huge file is not slurped just to find it is not a track.

The test should run both sides against one folder and cover several things. An outside rewrite reloads the unedited track (b) with a "reloaded" message, leaves its changed flag clear, and reaches the demo. The edited track (a) keeps its keys in the demo. Neither the editor's save nor the demo's exit save touches a's file. Taking the file is undoable, and a save after the undo writes the author's keys and sends "save 0" to the demo. Finally, an edit thrown away is never written: not by the current demo's exit, which must print "Not saved", and not by a restarted demo that receives the edited keys on reconnect.